The window has no way to record what actually passes on the serial line. When a module misbehaves or a reply comes late, users can't save the raw bytes to inspect in Wireshark. Add a context-menu entry, "录制线路…", that records the line to a capture file from the main window, as the command line can.

The main window's header holds the link-facing state: the handler gate, transfer sequences, the check session and the context-menu actions in actions_. serial_link can now record into a line_capture through set_capture. The window still needs something that owns the capture, offers the menu entry and follows the port opening and closing. I keep all of that in its own class, capture_action, held by unique_ptr in main_form. The header only forward-declares it, so nothing else that includes the header pulls in capture code. create_actions builds it from link_ and appends its QAction to actions_, so it appears in context-menu order. show_port_open and show_port_closed tell it about port changes, guarded by a null check because they may run before create_actions.

Member order matters. The capture must be destroyed before the line it records. The link keeps only a QPointer to the capture, which stops a dangling write, but the capture should still not outlive its subject. That is why I place capture_ after actions_ and note it in the comment. Whether link_ is declared earlier still needs checking against the constructor. A test should pin down that the action is enabled only while the port is open, and that closing the window with a recording in progress leaves a valid file.